The Program struct holds a flat pile of loose fields for options (style, backdrop, colour mode, bunker count, draw alpha) and for the current and best score. That makes ownership unclear and state hard to reason about. Group the options and the scores into their own parts of Program, with no change in behaviour, and keep every user compiling, tests included.

Program currently carries style, backdrop, colourMode, bunkerCount, drawAlpha, score, hiScore, menuSelection and lastJoyY side by side. The settings file code, the options screen text, start-up's SetAlpha call and the session's game tracking all reach into these directly. I'm moving the option fields into a settings member and the scores into a scores member, each with its own header. The menu's selection and joystick fields probably belong with the new menu screen state, next to game, title and demo. I'm not keeping forwarding accessors, because having two ways to reach the same field would defeat the point. The defaults, such as hiScore starting at 1000 and drawAlpha at 0.8, must move unchanged.

Every reader and writer has to switch to the new paths, and that includes the fault test that kills a process while WriteHiScoreFile is rewriting. Its writer child sets program->scores.hiScore on each loop. Its check reads program->scores.hiScore after ReadOrCreateHiScoreFile and expects the last score written. No assertion changes: the test should still pin down that a kill mid-rewrite never leaves a partial file and that the reread value matches. Anything else that uses the old names still needs a look, and the compiler will flag it.